The test fixture that the Mmasta form tests use to start the program on a fresh folder, seeded with a list of staff, has a vague name, `Bench`. A reader of any test has to open the shared header to learn that it stands for "the master program, started". That makes the tests harder to read as descriptions of what a user does. The fixture should be renamed to a name that says what it is. Its behaviour and member usage (`app`, `file`, `shown`, `registerEmployee`) stay the same, and every test file that uses it should read consistently.

In the shared test header there is a struct, `Bench`, that owns a `TestApp app`. Its explicit constructor takes an optional list of `seed::Employee`, seeds them, and then starts the program. The tests lean on it for `file(table)`, `shown()`, `clearShown()` and `registerEmployee(...)`. The header also has a helper, `threeEmployees(Bench &)`, which stops the app, reseeds it with the three employees and starts it again. In this register test file, `Bench b;` opens almost every slot. `fileCount` takes a `const Bench &` and counts the records in one table file through `FileRecords`.

Nothing here is broken. The issue is readability. The tests are meant to read as scenarios against the program, and "bench" says nothing about that. The comment in the header already describes the object as the program started on its folder, so the type name should say the same thing. I am renaming the struct to `MasterProgram`. The tests are about the employee master form, and the object is that program with its seeded master file.

The cheaper option would be a `using Bench = MasterProgram;` alias in the header, which would leave the call sites untouched. I don't want that, because an alias keeps the old name alive and the suites would drift into using both. A plain rename everywhere is mechanical, the compiler catches any use I miss, and the tests end up with one vocabulary. I'm also not touching the members (`app`, `file`, `shown`, `registerEmployee`) or the constructor's signature. The goal is clearer names, not different behaviour.

Every reference has to change together. In the header, that means the struct and its constructor name plus the `threeEmployees` parameter. Each test file that declares a local, builds one through `std::make_unique`, holds one in a `std::unique_ptr` member, or takes one as a parameter needs updating too. In the files I know of, that covers this register suite and its `fileCount`, the edit suite's `masterFile` and `fileField`, the address and search suites' `b_` members, the suite that uses the `mt::` qualified name, and the form suite's `RowsShare<Bench>` template argument with its `make_unique` lambda. A project-wide search for the identifier should confirm nothing else mentions it, including the qualified form `mt::Bench` and any comments. There may also be a README or a test list that names it, which still needs a look.

One edge case is the form suite's `RowsShare<...>`. It is templated on the fixture type, so both its argument and the returned reference type must change together or the code won't compile. Another is the `init()`/`cleanup()` pattern in the search suite, where `b_.reset()` has to come before re-creation in `emptyMaster`. That ordering stays as it is, because the old program must stop before a new one starts on the same folder.

No new test is needed, since behaviour doesn't change. The whole test suite compiling and passing as before is the check. The cases worth watching are the slots that restart the program, such as `wholeSessionSurvivesARestart` and `failedRowSetLeavesNoEmployee`, which calls `b.app.Stop()` and adds a trigger. Those show that the renamed fixture still owns and drives the same `TestApp` lifecycle.